The dock's drag support builds its drag pictures in two places, the tile snapshot and the scaled icon, and each repeats the same steps to prepare a blank, device-pixel-ratio-aware image. This should be one shared step. The duplication makes it easy for the two pictures to drift apart, for example in how a missing or zero ratio is handled, or in whether the ground starts fully transparent. That transparency matters because a desktop without a compositor takes the drag window's shape from the picture's alpha channel. The pictures themselves should not change.

Today snapshotImage and iconImage each open with the same four steps. They treat a non-positive devicePixelRatio as 1, allocate an ARGB32_Premultiplied image of the logical size scaled by that ratio and grown to at least 1×1, tag it with the ratio, and fill it with Qt::transparent. Only after that do the two diverge: the snapshot paints the tile with the current paint context, and the icon path sets smooth transforms and draws the icon fitted with its aspect ratio kept.

I'll move that preparation into a small helper in the file's anonymous namespace. It takes the logical size and the ratio and returns the cleared image, and both callers then paint onto the result. The body stays identical, so the output should not change. That includes the expandedTo(QSize(1, 1)) floor, which protects against sizes that round to zero pixels at fractional ratios. The early returns for empty sizes and a null icon stay in each caller, before the helper runs, because they are specific to each path. A comment on the helper will say why the ground has to be clear: without a compositor, the drag window's shape comes from alpha, so any opaque leftover would show as a box. I'm not adding a parameter for other formats or fills, since both users want exactly this.

No other callers need changing. A test should pin down the pictures' dimensions and ratio for a ratio of 0 or a negative value (treated as 1), for a fractional ratio, and for a tiny size that would otherwise round to zero. It should also check that pixels the icon doesn't cover keep zero alpha.